Converting a large Quaverly 1.5 .QV file to .TUN is slower than it needs to be. The converter reads and writes every five-byte record through its own call, and it builds the error-message text on every call even when nothing fails. Big files should convert in blocks of records rather than one at a time. The output must stay byte-for-byte the same, including the marker records. A trailing partial record must still be refused, and a source file that shrinks mid-conversion must still stop with a read error.

Today CopyRecords writes a mark record, then loops RecordCount times over reader.Read and writer.Write(ConvertedNote(old)). It finishes with the tempo mark and Close. Each step goes through CheckIo with a freshly concatenated "reading ", "writing " or "closing " string. RecordReader::Read serves one record from its buffer, and RecordWriter::Write appends five bytes and flushes once the buffer reaches IoBufferBytes. The cost is per record, not per byte, so I want block calls on both classes. The converter can then work through a large array of records and only build message text when a code is non-zero.

For reading, I first hand out whatever sits in buffer_ from bufferPos_. If that isn't enough, I clear the buffer and read the rest straight into the caller's array instead of refilling buffer_ and copying again. That read loops on EINTR and stops at end of file. If a partial record arrives at the end, its bytes go back into buffer_, so a later single Read still refuses it as before. A block read at the very end returns 0 with got set to zero. This needs Record5 to be exactly five bytes packed in an array, which a static_assert guards. For writing, any buffered bytes have to be flushed before the block goes out directly, or the order breaks when single and block writes mix. A sticky error_ is still honoured.

The converter asks for min(left, block size) records. If fewer come back, the file shrank, and that must be reported as ReadError. Tests should mix single and block reads across buffer boundaries, with a 3-byte tail. They should also mix Write and block writes and compare the exact bytes.